The MDX key and index code has drifted from the project's formatting: lines are wrapped by hand in inconsistent ways, and the header-page count is worked out separately in more than one place. Bring the code to one consistent format without changing how keys are encoded or compared.

In this file, dateKey tests whether the first 8 bytes are all digits, with the lambda wrapped onto a continuation line under the all_of call. orderedDouble assembles a 64-bit value from two getU32 reads at offsets 0 and 4, with the assignment broken after the equals sign. Neither wrapping matches what the formatter produces at the project's line width. Neighbouring files have the same kind of hand wrapping. The reader also computes the header and tag-table page count itself while the writer fixes it at 6, and that arithmetic is probably better kept in one shared place next to the slot constants.

I want to let the formatter decide every break rather than fix lines by hand, so the layout stays stable later. The tokens stay identical. In orderedDouble, the shift still binds tighter than the bitwise or, so the high word is still shifted by 32 before the or, even though the formatter now puts the shift on its own line. Adding parentheses would make that easier to read, but it would be an edit beyond formatting, so I leave it out. The existing key tests should pass unchanged, in particular the ones that compare decimal and date keys by value and encode doubles. That they pass is the check that nothing moved apart from whitespace.